When monitoring is suspended, for example because the computer slept or the camera can't see the user's shoulders, the menu-bar UI gives little clear feedback. We need a small toast card that tells the user a session was paused or resumed. It should show a title and a wrapped explanation, and offer a dismiss control only where that makes sense. We also need a paused-session page in the popover that states the suspension reason in plain words and offers resume, stop and quit. Users should always understand why tracking stopped and how to continue.

The popover test file already covers the menu bar menu, the menu controls and the session controls. It has helpers like saveRender and hasVisibleText and a FakePopoverEnvironment that records calls. The missing piece is a visual notice for a suspended or resumed session, plus a page shown while the environment is in the monitoringSuspended state. I'm adding a toast view built in the same style as the reminder cards. It takes a ReminderColorPalette, two accent colours, a title, a detail string and an optional dismiss callback. The dismiss button reuses the existing DismissButton from the reminders views rather than a new control, so it looks and behaves the same.

Passing nullptr as the callback should mean no DismissButton child is created at all. A resumed notice has nothing to dismiss, so hiding the button isn't enough. The card needs a stable size; I'm pinning cardRect() to 288 by 118 for the short paused message after adjustSize(). Clicking twice should call the callback twice. The toast must not latch or delete itself on the first click, because the owner decides what dismissal does. Empty accent colours, as with the sky palette, must still render.

Long detail text is the real edge case. The detail label must have wordWrap on, and its laid-out height must be at least heightForWidth at its width, so no line gets clipped. I'll check this after adjustSize() and a grab(), so the layout has really run.

For the paused page I'll map MonitoringSuspensionReason to user-facing sentences, e.g. shouldersNotVisible becomes "We paused because your shoulders are not clearly in view." The buttons get object names "resume", "stop" and "Quit" so tests and accessibility can find them. They route through the environment. Stop also triggers refreshToday so the day summary updates, which is why the recorded calls should be resume, stop, refreshToday, quit in that order. The fake environment probably needs a reason field and resume/stop hooks added. The popover probably needs to switch to this page when the state becomes monitoringSuspended; I still need to check how the existing page switching works.